Today every command waits for its status line before the next one can go out, so a session pays one round trip per command. That is slow when fetching many messages. Servers that advertise PIPELINING (RFC 2449) accept several commands in a row. Callers need a way to send commands ahead and then read the answers in order. Anything that would mistake a queued answer for its own must be refused.

Right now SendCommand checks CheckInStep, refuses with ERROR_POP_BLOCKED while replyPending or multiLine is set, builds the line, sends it, sets replyPending and calls ReadStatus at once. The line building carries the real rules: no empty word, no CR or LF, and a length under kCommandLineLimit. I'll pull that out into a helper returning an optional string, plus a small send helper, so that sending and queueing share one set of checks. The session also needs a count of commands whose status lines are still owed. The cleanest single place to read it is a predicate, AwaitsServer, that covers replyPending, multiLine and queuedReplies. SendCommand and PopWrite both switch to it, because either would otherwise read or inject data in the middle of queued answers.

Queueing is allowed only between answers, not while a status line is pending or multi-line data is being read. That keeps the oldest queued command always the next one to answer. QueueCommand therefore checks only replyPending and multiLine, and ReadQueuedReply does the same. ReadQueuedReply also fails with ERROR_POP_COMMAND when nothing is queued. Otherwise it decrements the count, clears endOfData, sets replyPending and reuses ReadStatus, so "-ERR" still returns 0 with the error cleared. PopDisconnect should probably skip QUIT while answers are queued; that still needs a look. The test needs a server that reads all three RETRs before answering. It should also check that queueing is refused with ERROR_POP_BLOCKED inside a multi-line answer, that a smuggled CR LF fails with ERROR_POP_PARAMETER, and that a refusal in the middle is read in order.